The tool windows, such as the pad window, should always sit just above the main window. Today they can end up hidden behind it when the window manager raises the main window in two cases: a click in a main window that already has the keyboard focus, and the main window being activated again after the focus was in a tool window. Both cases should bring the tool windows back on top.

The stacking test raises the main window as a window manager would, clicks at { 5, 450 } and expects each tool window's stackPosition to be above the editor's again. It never sets the focus before the click, so the click probably moves the focus into the editor as well. That means the test cannot tell whether the tool windows come back because of the click or because of the focus change. If the restacking hangs only on a focus change, a click in a main window that already has the focus leaves the tools buried. The opposite gap matters too: when the user works in the pad window and then returns to the main window, the window manager raises it, and that activation with no click also has to restack. I expect the fix to live in the editor's click and focus handling, and it probably needs to cover both paths rather than relying on one of them.

In the test I first give the editor the focus and pump messages, so the click case is checked on its own, and I label that assertion "after a click". Then I add an activation case. I move the focus into the pads window's content component through Access::mpcWindow and assert that the editor no longer holds the focus. Next I raise the editor and grab the focus back. The pads window must end up above the editor, reported as "after an activation".